The main dialog's header pulls in the wave-out device header only so its constructor can take an output provider that defaults to null. As a result, every file that includes the dialog also depends on the device layer. Passing null quietly means "use the system outputs", which is easy to miss. The header should need only a declaration of the provider. Using the system outputs and using injected outputs should each be an explicit way to build the dialog.

Right now MainDialog takes a `std::unique_ptr<WaveOutProvider>` that defaults to nullptr, plus a parent that defaults to nullptr. The initializer swaps a null provider for a `SystemWaveOutProvider`. The default argument means the null unique_ptr is built and destroyed where the caller is, so WaveOutProvider probably has to be a complete type in the header. That is likely why the header includes the device header. I'll split the constructor in two. A default constructor delegates with `std::make_unique<SystemWaveOutProvider>()`. An explicit one takes the provider and just moves it in. With that, the header can forward-declare WaveOutProvider and drop the include. Only the source file needs the complete type. `~MainDialog` must stay defined out of line; it is declared there, but I still need to check where it is defined. The parent parameter goes away and QMainWindow gets nullptr. I need to look for any caller that passes a parent or an explicit null provider, and for any file that got device types only through this header.

While I'm here, I'll make the TransportHost conversion explicit with a static_cast when building LTransport, since the base is private. I'll also fill LEditCallbacks with ordinary member assignment instead of a designated initializer. Behaviour stays the same: play_from still calls PlayFrom for that file. A test should build the dialog with a fake provider and check that the transport uses it. A default-constructed dialog should still come up on the system outputs.